The bold "N. Section" panel titles and the plain top-left captions are each built by hand in several places: the algorithm, semiring and computation panels, the two selection dialogs and the choice list. Every copy repeats the same escaping, markup and alignment code. One copy could drift from the others, and adding a new title means copying it again. I want all of them built by one shared routine, with no change to how they look.

In `_create_title_section`, the "3. Computation" title is built by hand. It escapes the translated string with `g_markup_escape_text`, wraps it in `<b><big>…</big></b>`, sets the markup on a label aligned to 0,0, and frees both strings. The algorithm and semiring panels repeat that same sequence. The algorithm and semiring panels and each dialog also keep their own anonymous-namespace `_new_label`, which is just a label aligned to the top left. I want a shared `v_new_label`, plus a `v_new_title_label` built on it, placed next to `v_create_choice_list`, which makes the same kind of caption inline today.

A title helper per file would keep the duplication, so I am putting it in the shared widget module. The escaping has to stay inside the helper. Translations may contain `&` or `<`, and those must show as text, not be read as markup. The free order moves with the code unchanged. The computation title keeps its packing padding of 12, and the other titles keep 0.

Every local `_new_label` has to go, and the header probably needs the two new declarations. A check should confirm that a translated title containing `&` still renders literally, in bold big type, aligned to the top left.